When the packer cannot create the output folder, for example because a file sits where a folder should be or permission is denied, the failure goes unnoticed. Packing then fails later with a confusing error, or not at all. The tool should stop at once and report the folder it could not create, with the system's own reason.

Today the POSIX `MakeDirs` returns a bare bool. It is true when the path exists as a folder, false when something else is in the way, and otherwise it recurses on the parent and returns whether `mkdir` succeeded or hit `EEXIST`. The reason is lost, and `PackBgm` ignores even the bool. I want `MakeDirs` to take an optional `std::string* why` and fill it with `ErrnoText` on each failure path. When `stat` finds a non-folder, it fills `ENOTDIR`. When `mkdir` fails, it fills the current `errno`. `why` is passed down the recursion so the first failing ancestor sets the text. I keep a one-argument overload that passes nullptr, so existing callers still compile.

The interface change reaches the `Platform` base, the forwarding test platform and the Windows implementation. `PackBgm` throws `EFCreateError` with the folder and `why`. A test should cover a regular file sitting where a middle folder should be, an unwritable parent, and a folder that already exists, which must still return true. Other callers of `MakeDirs` probably need checking too.